Today a variant's «Ответы» panel only ever appears as a dock. The results panel already behaves differently: in a window too narrow to dock it beside the plots, it becomes a tab beside the scene. The questions should follow the same rule. When the window is narrow, the answers should appear as a tab beside the scene, so they do not squeeze the 3D view. The variant tests and their screenshots must accept either placement. They must also keep checking that the answers are fully hidden when no variant is open, including after a restart.

The variant tests currently decide whether the answers are shown by asking `Dock()->isVisible()`. This happens at start, after opening a variant, after leaving it through «Значения по умолчанию», after opening a plain parameter file, and after a restart that keeps the saved settings. The screenshot loop also grabs `Dock()` as the image of the answers.

I am moving the answers onto the same width-driven placement the results use. That shared placement is generalised to take a title callback, so it can serve both panels. In a narrow window the answers then live in the scene tabs and the dock stays hidden. Every visibility assertion that reads only the dock would therefore fail in a narrow window, even though the questions are on screen.

I could rewrite each assertion by hand. Instead I will add one helper, `AnswersShown()`. It returns true when the dock is visible or when `SceneTabsOf(m_window)->indexOf(Answers())` finds the panel among the tabs. The positive check after opening a variant uses it, and so do the four negative checks.

The negative checks matter most. Leaving a variant has to take the answers out of the tabs as well as hide the dock. A fresh start must not bring back an empty «Ответы» tab from whatever layout the settings kept. Checking only the dock would let a stray tab slip through.

The dock title and the non-closable feature checks still apply to the dock object itself, so I keep them as they are.

The screenshots need more care. When the answers are a tab, the dock grab would be an empty or hidden widget. So if the panel is in the tabs, I make it the current tab and wait briefly for the repaint. I then save a whole-window image plus a grab of `Answers()` itself rather than the dock. That gives a meaningful picture of the questions at every language and size in the loop, whichever placement the size picks.

On the window side, `FollowVariant` should ask the answers placement whether it is shown, instead of reading `m_answersDock->isHidden()`. It should also only resize the results and answers docks against each other when the answers are actually docked, not in a tab. Both placements need `FitWidth` on creation and in `resizeEvent`, `shownChanged` wired to `PaneColumns::Arrange`, and `Retranslate` so the tab label follows the language. The answers placement should start not shown.

The other tests that include the old header just follow the rename. One of them then constructs the placement with a title callback. Whether anything else still refers to the old results-only placement still needs a look.

The tests should pin down three things. The answers are visible in one form or the other whenever a variant is open, whatever the window size. They are in neither form after leaving the variant, after a plain parameter file replaces it, or on the next start.